The Qt sources, tests included, have drifted from the project's formatting style. Some lines run past the column limit, some call arguments are wrapped by hand in ways the formatter would not produce, include lists are out of order, and a few trailing comments are misaligned. Running the formatter over the tree therefore rewrites many files at once, and that noise buries real edits in reviews. The code should be brought fully in line with the formatter's output, with no change in behaviour, so that any later formatting check passes cleanly.

In this file three spots differ from what the formatter produces. The connection from ListView1's selection model to ListView1SelectItem is a lambda taking selected and deselected item selections, and it is laid out by hand. The queued QMetaObject::invokeMethod call that runs FormShow from showEvent sits on one line that is longer than the limit, which is probably 100 columns. The setCurrentIndex call in SelectPosition breaks its arguments in a way the tool would rejoin. The code itself is correct: a non-empty selection selects the first index's position, otherwise a non-empty deselection deselects it; FormShow is queued with Qt::QueuedConnection; and the row is selected with ClearAndSelect | Rows. The problem is layout only.

The fix is to run the formatter and accept its output, not to hand-wrap the lines into some other shape I like better. Any hand-wrapped layout would be reverted the next time the tool runs, and avoiding that churn is the whole point. That means taking the formatter's choices even where they look odd, such as the connect arguments starting on their own line after an open parenthesis, or the Rows operand indented further than ClearAndSelect, which sits under the first argument. The other sources and tests get the same pass: includes sorted, binary operators moved to the end of the line, and trailing comments aligned.

Nothing else should change. No logic, conditions or strings differ, and I have to keep the Qt::QueuedConnection argument and the order of the selection checks exactly as they are. Tests need no new cases. The existing main-window tests, such as the start-up and filter tests, should pass unchanged. The real guard is a formatting check, which should report no differences afterwards.